Upper-casing runs for most keys while a file loads, and it still handles ASCII text one byte at a time. Mostly-ASCII input should be upper-cased noticeably faster. The results must stay exactly the same, including for non-ASCII characters and invalid bytes that follow ASCII text.

`UpperInto` walks the input one byte at a time today. Each ASCII byte goes through `AsciiUpper` and a `push_back`, and anything at 0x80 or above is decoded, so even all-ASCII keys pay a per-byte append and branch. I want to size `out` once and handle eight bytes per step while no byte in the word has its top bit set. A byte is in 'a'..'z' when adding 0x1f sets its top bit and adding 0x05 does not. No byte below 0x80 can carry into its neighbour, so the resulting top-bit mask shifted right by two is the 0x20 to subtract. This needs `<cstdint>` and `<cstring>` for `memcpy`.

A leftover ASCII tail is finished byte by byte in place. At the first non-ASCII byte I shrink `out` back to `start + pos`, because the rest may change length, and hand over to the existing decoding loop. The test should pin down the exact boundaries: '`' and '{' next to 'a' and 'z', '@' and '[', digits, punctuation and 0x7f. It should cover a run longer than one word, then a multibyte character, so both the word path and the handover are exercised.